The end-to-end test checks the hosts file the helper writes by comparing it with the output of `withBlock`, the same code that builds the block. A change to the block's format would go unnoticed. The test should check the actual file against the agreed literal text.

Today, after running the helper with "enable" and "c.net" on stdin, the end-to-end test compares `hostsText()` with `withBlock(kUserLines, {"c.net"})`. That comparison is circular. If `withBlock` starts producing a different layout, both sides change together and the test still passes, even though the file on disk no longer has the agreed form. The agreed form is pinned only by `blockHasTheAgreedForm`. That test checks `withBlock` in isolation, not what the running helper actually writes.

I want the file on disk to carry the pin. So the end-to-end check should expect the literal bytes: `kUserLines`, then `kStart`, then "0.0.0.0 c.net\n:: c.net\n", then `kEnd`. With that in place, `blockHasTheAgreedForm` only repeats the same expectation one layer removed, so I drop it. The round-trip cases in `blockGoesInAndOut` stay as they are. The "disable" step must still restore exactly `kUserLines`, and the inode check after it stays. I still need to check whether other tests lean on `withBlock` for the literal layout. If nothing else does, the helper may be probably simplified.